When a supervised child dies young and its restart is delayed, only the log line says how long the wait will be ("restart in N ms"). The host gets an exit message but cannot tell whether or when the child will come back. The exit report sent to the host should carry the same relaunch delay as the log, with zero when the restart is immediate. That way the host can show or plan around the wait.

Today the supervisor spaces out restarts of a child that keeps dying young. It writes "killed by SIGKILL after X s, restart in N ms" to the log, and it drops the suffix when there is no wait. The MSG_EXITED message to the host probably carries only the pid and the exit details, not the wait. So the host cannot learn what the log already knows. The fix is to add a relaunch delay to the exited payload (relaunchInMs). It should be filled from the same value that produces the log suffix, so the two cannot drift apart. Parsing the log on the host side would be fragile, so I'd rather not.

The message struct, the code that fills it at exit time, and probably any host-side decoder need to change. A zero value has to mean "restart at once", matching the case where the log has no suffix. The existing test RestartsOfAChildThatDiesYoungAreSpacedOut already walks through the spacing sequence. For each kill it should also scan Messages() for the MSG_EXITED with that pid and wait until relaunchInMs equals spacingMs. That includes the zero case after a child has run for a second, and the 800 ms case where a stop cancels the restart.